The Convert menu lets a user turn a known date into other calendars, but it cannot go the other way. A user who has only clues, such as a regnal year or a weekday, has no way to ask which day matches them. A "Find Day..." entry is wanted in the Convert menu, right after "Place...". It should open a dialog that has its own help page. This matters for genealogists working from partial or regnal dates.

The command table in this header drives the menus. Each entry has an id, a menu place, the text with its accelerator, an enable rule, two flags and a shortcut. In the Convert menu, "P&lace..." closes the dialog group: its last flag is true, and the menu test shows a separator right after it, before "&Today". The ids run up to MoreCalendars at 142, and kCommands holds 50 entries.

I want a new command id, Find, at 143, the next free number. I will add it to kCommands with the text "&Find Day...". It goes after Place, so the separator now belongs to Find and Place's flag turns false. Find opens a dialog, so its first flag is true, like the other dialog items, and its enable rule is Always. The array size goes to 51, and a count smaller than the number of entries would fail to compile.

Other parts have to change too. The help topics need an entry for find.html, probably under context id 129, and that array grows to 29. The main window's CreateDialogs registers the new dialog. Like the regnal dialog it takes today's day number, but it needs no dialog host, so it gets its own factory. The menu test should check that the Convert menu now has 25 items, with "&Find Day..." at index 21 and then "-", "&Today" and "Julian &Day...". I still need to check that the "F" accelerator does not clash with another item in the Convert menu.